The NMT command tests repeat themselves. Each test builds its own virtual bus, adapters, scheduler and slave, and it picks its own node id (0x12, 18, 0x21). The per-command expectations are split in two places: data columns in commands_data() and a separate table of member pointers. The two have to be kept in step by index. The boot-up check also relies on a hand-made signal spy. I want these tests to use the shared benches the rest of the file already has, with one node id throughout. That makes them shorter and harder to get out of sync, and the coverage must stay the same.

Today commands() builds a VirtualCanBus, a VirtualCanAdapter made FD-capable, a BusPeer, a CanScheduler, an NMTNetwork and an NMTSlave for node 0x12. It sends each command as classic frames and then as FD frames, and checks the expected state. After that it swaps in a gateway RecordingAdapter with a second slave for node 18 to check the request lines. commands_data() carries the command byte, the expected state and the gateway word as columns. It also carries an index into the Commands table, which holds only the two member pointers. The row order and the table order match only by convention. commandRefusals() and commandsToSimulatedNode() each build their own plumbing as well, with 0x12 and 0x21 as node ids.

The file already has SimBench. It has a scheduler, a master adapter, a peer, a node, a slave and a log, and going by the test data the slave sits on node 5. There is also a fixture b with an adapter, a scheduler and a slave. So the main change is to fold the per-command data into the Commands table itself: a row name, the command byte, the expected state and the gateway line, next to the pointers. commands_data() then just loops over the five entries and passes the index. I considered keeping the data columns and dropping the table, but member pointers are awkward to pass through QFETCH. A single table indexed by row keeps everything for one command in one place.

In commands() I use a SimBench whose node is never powered on, so only the NMT frames appear on the bus. The gateway part now runs first. Running it before any frame is sent matters, because the check that the expected state is still NmtState_Unknown after the gateway calls only holds if no direct command has set it yet. In the old order a separate slave18 kept that check clean. With a single slave the order has to flip. After that I put s.master back on the scheduler, make it FD-capable, and run the classic/FD loop with node byte "05". The final expected state comes from c.state, and the current state stays Unknown. The gateway lines become "0 …" and "5 …".

commandRefusals() moves to the b fixture. The frame for stop becomes "0205", and the network is built on b->scheduler.get(). The assertions otherwise stay as they are: NotReady passes through while the expected state is set to Stopped, code 42 passes through unchanged, gateway NoLink passes through, and 0x55 is refused as InvalidRequest. I need to check that b's adapter starts with result OK and no gateway flag, and that b is fresh for each test function.

commandsToSimulatedNode() uses the SimBench node in place of its own SimCanopenNode, and its log in place of the QSignalSpy. After power-on I expect the log to start with "n1 c1 ". After reset communication I expect "c1 " to appear twice, which marks a second boot-up. I'm inferring from the spy it replaces that "c1" is the boot-up heartbeat-state entry. That reading needs confirming against how SimBench writes its log.

The tests should still pin down the same things: exact frame bytes, the FD and bit-rate-switch flags, the id 0, the absence of remote and extended flags, the gateway lines and the 0xFFFF sequence numbers, the expected state after the frames are sent and unchanged through the gateway, and that boot-up happens again after reset communication.